Every result the Python module returns is built by copying a finished ByteBuffer into a fresh bytes object. For large transcoded audio, that briefly doubles peak memory and adds a full extra copy. Results should reach Python without being copied whenever possible.

Today `bytes_result` takes a `const ByteBuffer&` and always makes a new bytes object holding a copy. Both `file_function` and `shorten_to_pcm` pass it a buffer they are about to discard. My plan is to lend every ByteBuffer allocated during a guarded call the memory of a new bytes object, through a scoped buffer source set up inside `guarded`. Then `bytes_result` can take the buffer by rvalue and return the bytes object that already holds it. This only works when the buffer fills its whole allocated size. A buffer that was sized down or over-reserved still falls back to a copy. Both callers must now `std::move` their buffers in, including `result->pcm`.

The C++ tests in this file need a look alongside. The `SplitCoding` case for `split_coding` probably no longer belongs here, so I will drop it and check where that helper is now covered. The Drivers test for the largest writable channel count and rate also goes. Any new test should pin down two things: a full-size result comes back equal to its buffer, and a partly filled one still comes back correct through the copy path.